The reader that decodes stored pronunciation-hint text is tied to the backup code in the account layer, and its only check is a backup test comparing it with LearnedCard::decodeHint. The hint's JSON format belongs to the card model in core, so the backup test suite should not have to own this check. The reader should sit with the card's hint decoding, and the proof that it agrees with that decoder on every input should live with the card tests. The backup tests should keep only backup-level behaviour.

Today the backup test file includes account/BackupHintText.h and runs a data-driven test, storedHintTextReadsAsTheStoreReadsIt. The test feeds seventeen byte strings to BackupHintText::decode and compares each result with LearnedCard::decodeHint on the same text read as UTF-8. The rows cover a full object, reordered and spaced members, a missing or null ipa, unknown members and kinds, wrong member types, an array, a bare string, empty input, non-JSON input, trailing bytes, and escapes that include a surrogate pair. The inputs are sound. The problem is where the check lives: the backup suite is vouching for a parser of the core hint format, and the reader is probably used outside backups as well.

I am moving the reader into core, next to PronunciationHint, and moving its test into the card tests beside the existing PronunciationHint::fromJson cases. I keep the rows exactly as they are. The reference changes: instead of calling the store's decoder, the test parses the bytes with QJsonDocument::fromJson. It then calls PronunciationHint::fromJson only when the parse succeeds and the document is an object, and treats a JsonError as no hint. This pins the reader to the card decoder, which is the real authority on the format. Keeping LearnedCard::decodeHint as the reference would pull store code into the core tests. Whether LearnedCard::decodeHint should itself delegate to the new reader still needs a look.

In the backup test, the include and the test both go, and nothing else in that file changes. The build files, and any backup code that called BackupHintText, probably need to point at the core header. The edge cases worth watching are trailing bytes, which Qt rejects; a non-object document, which must yield no hint; and a wrong type for ipa or tip, which must drop the hint rather than throw from the streaming reader.